The screenshot test that produces the documentation images for the results, time and grades tables uses a single long class for every picture. Because the class overflows the view, each image shows a vertical scroll bar, and the second results image is scrolled partway down, which makes the basic views look cluttered and inconsistent. The basic screenshots should show a short class that fits without scrolling. A separate, additional image should show a long class with the scroll bar, so readers also see that case. The sample data should include one student with a perfect score.

Right now the Zrzuty test, which runs only when SONDREL_ZRZUTY is set, calls test::Klasa once and then adds every entry of the uczniowie array through test::Uczen. Each student's answer string comes from a small arithmetic rule, with a fixed pattern for every sixth student, and test::Podsumuj closes the class. All four screenshots (tabela_wynikow, tabela_wynikow_2, tabela_czasu and tabela_ocen) come from that one class. Since the class is longer than the visible area, every image has the vertical scroll bar, and before the second results shot the code calls ListwaV->setValue(3), so that image starts a few rows down. None of the generated students gets every answer right, so a perfect row never appears.

The cause is simple: one data set is doing two jobs. I want a short class for the ordinary views and a long one only where the scroll bar is the subject. I will move the class setup into a local lambda, klasa(ile), which calls test::Klasa, adds at most ile students from the same array (breaking once the counter passes ile), and then calls test::Podsumuj. I keep the per-student formulas as they are, so the short class matches the first rows of the long one. I also force student 4 to all ones, giving an 18-point row in both classes. An alternative is two separate hard-coded arrays, or a second fixture, but that duplicates the names and the answer rule for no gain. Slicing one array by count keeps the two pictures consistent.

The order then becomes: klasa(9), the four existing screenshots without the ListwaV->setValue(3) call, then klasa(25), showing the results table again, setting the vertical scroll bar to 5, and saving an extra image for the long case. I am replacing the last two names in the array with two more Ż surnames so the alphabetical ordering still looks natural. With the names I can't see in the middle of the array, I still need to check that it holds at least 25 entries. If it holds fewer, the loop just stops early and the long image is shorter than intended.

The risky part is calling test::Klasa a second time on the same Analiza. I am assuming it replaces the current class rather than appending to it, but I need to check the helper. I also need to check that PokazTabele rebuilds the table from the new data, not from a cached model. Otherwise the long screenshot would show the nine-student table, or a mix of both classes. Nine rows must also fit in the window at the size zrzut uses, or the scroll bar will still appear in the short images.

This test only writes image files and asserts nothing, so in practice I will check it by looking at the output. The short images should show nine rows with no vertical scroll bar. Student 4 should have a full score. The long results image should show the scroll bar moved down by five rows. Any documentation that refers to these images probably needs updating to point at the new long-class picture.